When the Ingest Cache's drive is disconnected, a user can start a new cache at another folder. The old cache is then kept aside, and its photos' records keep naming it and are marked as needing attention. Once the drive is back and the old cache is checked, those photos should move into the new cache and their records should be ready again. A photo that was edited in the old cache in the meantime must not be silently treated as the same photo. This path needs test coverage so it keeps working.

The synchronize/settle/delete test already covers a retained old cache in several ways: a normal move, a drive unmounted after the move, a cache at a drive's mount point, and other folders placed at the old path. Every case reaches the retained state through `f.move(*model)`. None reaches it by starting a new cache while the old drive is away. That path leaves different records behind. The move workflow texts for "the cache's drive away, a new cache started" expect the records to still name the old root and to be NeedsAttention. So the later check has to take them back and mark them ready, not relocate records that already point at the target.

I plan to add a `newCacheWhileAway` flag to `RetainedCase`. When it is set, I unmount the loop drive from `f.cacheRoot()`, call `beginIngestCacheMigration(f.target())`, and answer the resulting `newIngestCacheConfirmation()` with `startNewIngestCache`. Then I remount the drive at the cache root before the check. I considered driving this through the move fixture, but `f.move` performs a full migration, and that is exactly what this path must not do. Calling the workflow calls inline keeps the scenario honest. I add a data row with `onDrive = true`, because the drive has to come and go.

The fixture already changes P2.DNG inside the old cache after the refresh, and the existing assertions show the changed bytes and NEW.DNG reaching the target. The interesting edge is the record for P2. Its bytes no longer match what was recorded, so it probably should not be re-pointed at the target copy. It should keep naming the old copy and stay NeedsAttention. Every other record naming a cached original should end up below `f.target()` and not be NeedsAttention.

I write the assertion as a loop over `storedRecords(f.library)` that runs for every case. For the old cases `kept` is false, so it also pins down that an ordinary move leaves every record pointing at the target and none needing attention. Records without an original URL are allowed through. The production side presumably does the take-back by comparing content hashes, and that logic still needs checking against this expectation. The point is that the test fails if the edited photo is wrongly marked ready, or if untouched photos stay stuck on the old root.